The route state is compared against bare integers (1, 2, 3, 4) all through the CDU key handlers, page drawing, VNAV logic and route activation code. A reader has to guess what "route_state == 3" or "route_state < 3" means. These literals should give way to meaningful names for each route state, with behaviour left unchanged, so the state machine reads clearly and stays consistent across files.

Today route_state is tested with magic numbers. In this file, direct_to_key and hold_at_present_position check for 3 before calling advance_route_state. left_6 checks for 4 to erase a modification, and right_6 checks for 1 to advance. Elsewhere, EXEC fires on 2 or 4, DIR needs at least 2, VNAV speed logic needs at least 3, and reset_active_route_state sets the state to 3. From how they are used, 1 is an entered route, 2 an activated one awaiting EXEC, 3 active, and 4 active with a pending modification. I'll name them kRouteStateEntered, kRouteStateActivated, kRouteStateActive and kRouteStateActiveModified. I'm keeping plain integer constants rather than an enum class. The code relies on ordering comparisons like route_state < kRouteStateActive and >= kRouteStateActivated, and update_destination and update_origin take old_state as an int. An enum class would force casts or operator overloads everywhere.

The values must stay exactly the same. Every comparison operator stays as it is, so behaviour doesn't shift. The change has to be complete across every file that reads or writes route_state, including the ND map, hold page, GNS activation and TOC/TOD code, or the mix of styles would defeat the point. There's no new behaviour to test. The existing tests should pass unchanged, and a static check that the constants equal 1 through 4 would pin the mapping.